Looking up a cached row by its full key is slower than it should be. Each table's cached rows sit in an ordered tree, so every lookup walks scattered nodes, and the cache is read very often from many threads. Cached lookups should cost about one probe, while lookups and listings return exactly what they return now. Listings of a table must still come back ordered by key. Subclasses that adjust related tables when a table is installed must keep working, and threads taking different stripes of the cache lock should not slow each other down.

Today `cache_` maps each table name to an `EntityMap64`, an ordered map from the 64-bit key to the row. `FindCachedEntity64` calls `rows.find(key)` on it, so each probe is a tree descent under the shared lock. Nothing in the cache itself needs key order. The order only matters where callers get a list back, and `GetCachedEntityList` and `GetCachedEntityList64` build their own `EntityMap` and `EntityMap64` for that. So I can give each table a hash map from key to `EntityPtr`, under a protected alias `CachedRows`, and leave the outer `cache_` as a `std::map`. That keeps the address of each table's container stable, which the pointer returned by `CachedRowsLocked` relies on.

The listing code has to stop assuming ordered input. `GetCachedEntityList` uses `emplace_hint(list.end(), ...)`, which only pays off because the source is sorted; with a hash map it becomes a plain `emplace`. `GetCachedEntityList64` copies the whole container, which no longer works across types, so it inserts the range into a fresh `EntityMap64`. That also puts the order back for callers. The lambdas passed to `VisitRows` take `const auto&`, so they don't name the container type.

`PrepareLoadedRows` still gets the freshly read rows as an `EntityMap64`, and I'd rather not change that hook for subclasses. In `LoadTable` I build the `CachedRows` from `fresh` and clear `fresh` before taking `CCacheWriteHold`, so the copy happens outside the exclusive lock. The pending changes then run against the converted rows, and the swap into the cache works as before, with `dropped` now of the new type. `RowChange` takes `CachedRows&`. `FindSameRow` and `GroupRows` become templates over the row container, because they may still be handed an `EntityMap64` elsewhere; that still needs a check.

`OnRowsInstalled` and `CachedRowsLocked` are part of the subclass contract, so `CClientDataStore` has to follow: its override takes `CachedRows&` and its status table pointer becomes `CachedRows*`. Its erase-while-iterating loop still works, because `erase` on an unordered map returns the next iterator. Erasing does not invalidate other iterators, but it means the status rows are no longer visited in key order, which that loop does not need. Separately, the cache lock stripes are aligned to 64 bytes today. The adjacent-line prefetcher pulls cache lines in pairs, so neighbouring stripes can still contend, and I'll widen them to 128.

Tests should pin down that `FindCachedEntity64` finds and misses exactly as before, including two-column keys. They should check that both list calls return all rows in ascending key order, and that `HasEntityList` counts are unchanged. They should also check that the client's status pairing still drops orphans and creates missing rows after a reload. Any existing test that leaned on incidental map behaviour is worth rereading too.